Right now a project opened in the designer never sees the host application's data. The method that should gather the host's data sources is empty, so the demo database's tables are not available to designed forms. Each host data source should show up in the project's data source list, opened if needed, and added only once even when collection runs again. Sources that cannot be opened or are of an unsupported kind should be skipped quietly. This matters because designers need real data to bind forms to.

Today CollectHostDataSources holds only a comment and does nothing, so the project's DataSources list never gains an entry for the host's data. The startup code is also going to set the session work directory and open the DEMO alias, which gives the host one table and data source per table of the demo database. The project needs to pick those up through HostDataSources() and wrap each one in a TCloneDataSource, so forms can bind to them without touching the host's objects directly.

For each host source I take its DataSet and skip it if there is none. Collection may run more than once, so I scan DataSources.All() for an existing TCloneDataSource whose DataSource is this same source and skip it if found. A dataset that is not active gets one Open(). If it is still not active afterwards, I skip it rather than add a dead wrapper. The wrapper depends on the dataset type: WrapTable for a TTable, WrapQuery for a TQuery, and any other type is left out. After wrapping I call Refresh() on the dataset and then add the wrapper. I still need to check whether WrapTable or WrapQuery can return null, and whether Open() reports failure by throwing instead of just leaving the dataset inactive. My guard only covers the first case.

A test should check three things. Running collection twice gives one wrapper per source. A source that cannot be opened is absent from the list. An unsupported dataset type adds nothing. The extra comment on the SetZoom line in PageChanged is documentation only.